When a routes deploy dies partway through and the daemon restarts, init_routes should put the kernel back to the last-known-good routes. Today the multipath case is covered only for one crash point: dying on the final add. The deploy can also die while it is removing the extra paths, either with the wanted path still beside both others or with one of them already gone. Recovery must leave exactly the LKG routes and no leftover intent file in every case. Recovery must also drop a stray path through another gateway even when the LKG route's own delete fails. Users rely on restarts to heal half-applied route changes.

Right now the test runs a deploy over two paths that dies at "add 192.168.7.0/24 10.0.0.3". It clears die_at, runs init_routes against lkg, and checks two things: that the table is kA, kB9 and kB8, and that the intent file is gone. The earlier steps of deploy_over_two_paths delete 10.30.0.0/24 via 10.0.0.9 and then via 10.0.0.8, and a crash there is never tried. Those are the interesting states. In one, the wanted path sits beside both others. In the other, one stray path is already gone. Recovery has to rebuild the LKG multipath set from each of them.

I am turning the single case into a loop over three die_at points: each of the two deletes plus the existing add. Each pass gets a fresh FakeRouteOps and a SCOPED_TRACE, so a failure names the crash point. The assertions stay the same for every pass: UnorderedElementsAre(kA, kB9, kB8) and no routes_intent_path(lkg). If recovery mishandles a partial state, the fix probably belongs in the init_routes replay logic. I still need to check whether it passes as is.

The restarted scenario has a second weak spot. Restoring the LKG route kB through 10.0.0.2 first deletes it, then adds it, then deletes the path through 10.0.0.9. If the delete fails, the add meets a route that is already there. Recovery must treat that as fine and still remove kB9, not bail out. So I reuse restarted with the table set to kB and kB9 and a fail entry for "delete 10.30.0.0/24 10.0.0.2". Then I require init_routes to succeed and the table to end as just kB. If the current code stops after the existing-route add, the route-deploy code needs to carry on past it.